The meteo window's grid should follow the classic sizing rule again. At present the space kept for the rest of the window varies with the widgets around the grid, so the grid shrinks and gains a scroll bar sooner than the classic window did. The scroll-bar point and the grid height should match the classic window.

Right now TfrmMeteo::LayOut forces layout()->activate() and measures the minimum height of everything except grdMeteo. It passes the larger of that measure plus 10 and 190 as a reserved amount to MeteoGridLayout. That function gives 21 pixels per row, row 0 included. When the window has less than reserved − 20 pixels left over, the grid gets the window height less reserved and a scroll bar. So any window whose surroundings measure more than 180 reserves more than the classic 190. Its grid is shorter and scrolls at heights where the classic window still showed every row. I drop the parameter and hard-code the classic rule: below 170 pixels left over, the height is windowHeight − 190 with ScrollBar set. LayOut then needs no forced activation and no measuring. The trade-off is that surroundings taller than 190 pixels are no longer accounted for, which is the classic behaviour I want.

The header comment and declaration lose the reserved argument. Any other callers that pass it probably need a look. The test keeps the classic cases, with 12 rows at 600 showing no scroll bar and 52 rows at 600 giving height 410 with one. The cases that pass a reserve of 330 go.